The level meter in kemra.levels does its per-sample work somewhere slower than the native streaming extension. That work is K-weighting, channel-weighted energy, sample peak and a 4x-oversampled true peak per BS.1770-4. Metering long or live audio should be fast. The per-sample loop is wanted in the native module, reachable from Python, with the module's docstring saying so.

Today the `_kemra_stream` module builds only `kemra::StreamChain` and exposes it as `Chain`, with properties such as `block_size`, `workers` and `pending_frames`. Its docstring speaks only of streaming effect chains. The DSP side now has a `LevelMeterFilter` that keeps per-channel biquad state and a tap history across calls. It also zeroes non-finite samples and counts them, and returns several readings per frame into one output buffer. It still needs a way into Python. I will not add a separate extension for it. Instead I will put its pybind glue in its own header, `module/level_meter_binding.hpp`, and call `kemra::bind_level_meter(m)` after the `Chain` class is registered. That keeps this file small and reuses the existing 3.13-only guard and the `not_supported()` multiple-interpreter setting.

The docstring gets a clause that points to kemra.levels, so the module's second role is documented. The build files probably need the new source listed, and the binding header still needs a look. Tests should pin down the true-peak values against known inputs and check that history carries over across chunk boundaries. They should also check that NaN and inf samples are counted and treated as zero, and that `Chain` behaves as before.